When a unit fails, the bench prints the whole report line in capitals, so the port name and the serial number get uppercased too. In capitals they name a different device. Only the failure message should be shouted; the port and serial must stay exactly as given.

Today `BenchLoop::report` builds one line from the time, the name, the serial (or "-" when it is empty) and the result. On failure it writes a bell followed by `line.toUpper()`. Uppercasing the whole line also changes the port name and the serial number. Those are identifiers, and a capitalised port probably points somewhere else, so a reader cannot act on what the bench prints. The log record keeps the original result, and I leave it as it is.

The fix is to uppercase only the result when `failure` is non-empty and to build the line from that. The line is then written unchanged after the bell. Uppercasing the whole line and then putting the name back would be fragile, so I avoid it. A comment should say why the port and serial are not capitalised. The test that expects a loud failure line should check that the line ends with `port()` exactly as given, followed by " - НЕ ГОТОВО: ОТЛИЧАЮТСЯ ВЫХОДЫ …". The "-" there is the empty serial. That check pins the port name as unmodified, probably because the test port contains lowercase letters.